The selection overlay edits shapes itself while they are dragged. Each step it reads the dragged shapes, nudges them by the distance since the last point, and writes them back. Meanwhile the painting thread frames the selection by reading those same shapes, which the work thread may be moving. Touch input is also being wired up now, and the input controller should own shape edits.

What is wanted is a drag step that works out where each dragged shape should go from the start of the gesture and reports those regions to the caller without changing the shapes. The overlay should still show the new positions straight away.

Today inSelectObjects picks a drag target and anchor. dragObjects(point, lastPoint) then applies the finger's movement since the previous point straight to the shapes. A move shifts every selected shape and a handle reshapes its shape. The existing tests count these writes on each shape. Because every step builds on the last, a handle that crosses over is mirrored and the anchor changes mid-gesture. Any drift or lost step stays in the result. The shapes are also read for framing on the painting thread while the work thread drags them, and only selectedIds_ is cached.

I will keep one region per selected shape in regions_, read when the shape is selected, just as the ids are already read before taking selectionMutex_. The painting thread will frame these copies only. A hit will record dragOrigin_, a copy of the regions in dragStart_, and the anchor in dragStartAnchor_. dragObjects(point) then computes each step as start region plus the total offset from the origin, with the start anchor. It returns a vector of OrvaneShapeDrag pairs of shape and region, stores them in regions_ so the overlay shows them at once, and writes nothing to the shapes.

Computing from the start rather than step by step means the mirrored-handle case comes from the start anchor and the total offset, with nothing carried over between steps. Working out anchors needs a version that takes a type and a region, so I am adding anchorAt, which avoids reading the shape. Several edge cases follow from this:
- No drag target, or a non-finite point, gives an empty result.
- onUnSelectAll clears regions_ and dragStart_.
- onSelectObject resets dragTarget_.
- When onSelectObjects replaces a shape under an existing id, it updates regions_, and dragStart_ too, so a drag in progress continues from the new shape's region. The drag target is also moved over to the new object.

The caller must now pass the returned regions to the input controller. The render is gaining touch gestures, and its pointer handlers are where that should happen. The tests should check the returned shape and region pairs in order:
- A corner handle dragged past the opposite corner mirrors, and the next step continues from the mirrored handle.
- A move shifts each selected shape once, even when the same shape is selected twice.
- The later-selected shape wins a hit.
- A miss, or a drag after unselecting, returns nothing.
- The drawn frames follow the returned regions.